The download worker currently decides what happens to a fetched system file or update. It builds file operations (copy to the pen, MD5 check) and sends them straight to the file manager. That ties the network side to file handling. The worker should only report that a system file or update download has ended, and where the file lies. Its owner then decides what becomes of it, which keeps responsibilities separate and lets the owner apply its own policy.

Right now handOn, for a successful SystemFile request, wraps the file's absolute path in a TFileOperation of type CopySystemFile and emits sendFileOperation. For an update it builds an UpdateMD5 operation, copies versionInfo into its parameters, logs "Sending md5 calculation request", and emits the same signal. So the network manager needs to know TFileOperation, register its metatype, and encode choices (copy, MD5) that are not its concern. Instead I'll emit plain facts: systemFileFetched with the path, and updateFetched with the path and the TVersionInfo.

The guard that a failed system-file download never replaces the pen's file stays here, because only success emits. Updates still emit on failure too. The path is the file's own when the request has a file and the link named a plain file, and the request's file name in the temp folder otherwise. Whatever lies there should fail the MD5 check downstream, and I'll document that on the signal. The log line becomes "Update download ended". The header drops the tfileoperation include and the sendFileOperation signal, and the constructor drops the metatype registration. The owner probably needs rewiring so that it builds those operations itself. A test should check that a failed system file emits nothing and that updates carry versionInfo unchanged.